When a report is moved into a directory where something already has its name, the replace step should check and describe the occupant at its real location in the destination directory. It should also be a step that can be read and tested separately from the first rename attempt.

In `PosixDisk::MoveInto`, a failed rename whose errno is not EEXIST, EINVAL, ENOSYS or ENOTSUP goes to `renameFailed`. The other cases fall through to inline code that handles whatever holds the name: a file to replace, the report itself through a hard link, or something that may not be replaced. That code builds `path` from `dirs_.PathOf(dir)`, yet it calls `occupantAt` with the descriptor `to`. Those are probably not always the same directory, so the path used in checks and messages can point somewhere other than where the occupant was looked up.

I plan to move that tail into its own member, `ReplaceInto(name, source, to, err)`, and have `MoveInto` return its result. `ReplaceInto` receives only `to`, so the path has to be built from `dirs_.PathOf(to)`. With no `dir` in scope, the mismatch cannot come back. This is better than swapping the one variable in place, and it keeps `MoveInto` to the rename attempt. The header needs a declaration beside the other `PosixDisk` helpers. Tests should move a report onto an existing file in the destination and check that the path used there, including any error text, names that directory. They should also cover the hard-link case and an occupant that may not be replaced.